One-channel rasters, meaning sample blocks whose layout has trailing dimensions, are compressed today as one long series. Each value is predicted only from the values just before it. A surface that is rough along its rows but smooth across them shrinks poorly as a result. Such rasters should be predicted from the row above as well, and they must still come back exactly.

Today a channel is predicted either by a Polynomial predictor, which works from the last few values, or by a Cascade. Both treat the data as a one-dimensional stream. For an image or grid that ignores the strongest neighbour, the value directly above. I'll add a PlanePredictor beside Polynomial in this header. It has two modes: LOCO-I's median edge detector, and the plain plane W + N − NW wrapped to the width. The first row falls back to W and the first column to N. It has to remember the last row plus one value, so I'll keep a ring of row + 1 entries and read back(1), back(row) and back(row+1) from it. I'll cap rows at a MAX_PLANE_ROW of 2^20 so memory stays bounded.

Elsewhere, PredictorKind gains a Plane value. Choice carries the mode and the row, which are derived from the layout's last trailing dimension, only for one channel and only when the row is at least 2. ChannelPredictor dispatches on the kind, and the header probably has to record the mode. A test should build a 200 by 300 i16 surface that drifts only slightly from row to row. It should round-trip that surface both as a raster and as a plain series, and require the raster to come out below four fifths of the series size.